When an I/O error is wrapped into a higher-level error, such as a TLS or connection failure, the operating-system error number is lost. The only code that keeps it is a direct Io error made by io_errno. Callers cannot tell that a failure came from running out of file descriptors (EMFILE/ENFILE). That cause should survive wrapping so callers can see and report it.

Today Error keeps os_error_ only when io_errno builds it. When read_bundle turns a read failure into Error::tls, or when try_connect's setup_failed builds a wqtr_connection error, the wrapper copies the message text, and os_error() then returns 0. The connection loop therefore cannot notice that a server failed for want of descriptors on this side. I'll add an rvalue-qualified with_os_error(int) that sets the number and returns the error. Wrapping sites can then chain it onto the new error and pass the inner error's os_error(). This fits the existing factory style better than adding an errno parameter to every factory. I'll also pull the "<strerror> (os error N)" formatting out of io_errno into a free os_error_text so that other callers, probably the curl socket path, can phrase an errno the same way.

A wrapped error with no OS cause passes 0, which leaves the default unchanged. The comment on os_error needs rewording. Tests should check that a wrapped TLS error keeps the errno of the failed read. They should also check that connect_to_servers reports the EMFILE failure even when a later server fails differently.